Every test fixture clears its own pick of map, unit, view and option globals by hand, and each picks differently. Anything one fixture forgets, such as view size, tile set, palette or battle options, carries over from the test before. The headless machine should start every test from one complete, agreed default state.

Right now this fixture's SetUp memsets g_map and g_occupancy, empties g_units, and zeroes the view origin. It also sets g_zoom to -1, turns on move animation and side marks, and clears exchange marking, g_debug_flags and g_map_gfx_reload. The chapter fixture sets the two display options again on its own. Neither fixture touches g_view_cols or g_view_rows, the cell size, the walk frame counter, the tile set, the palette, the overlay limit, the battle options, or the map graphics already loaded. So a test that redraws the view, like the new chapter 5 check that the back image ends up all colour 0 with no map graphics, depends on what ran before it.

I'd rather give the map, the view, the settings and the unit table each a reset that sits beside the code owning that state, and run them in one shared headless setup. The other choice is to keep adding memsets to each fixture, but that list drifts every time a global is added. Once the shared setup runs these resets, this fixture only needs chapter 1, the module index and a cleared log, and the chapter fixture's SetUp override can go. The map reset must free the loaded graphics, not just clear the globals. g_debug_flags is not in any of the new resets, so I still need to check where it gets cleared. The tests should show that a view redraw with no graphics leaves the back image blank, no matter which test ran before.